Gesture handlers obtained by type are shared, but stopping the presentation module does not clean them up. A restarted module can then inherit a handler in a stale mid-gesture state, with a leftover scale, tracer or hit node. Stopping the module should destroy the handlers, and a restart should hand out fresh ones at rest.

Present::Gesture::HandlerOfType gives out one shared handler per supported type. Type 2 yields a handler, and asking again returns the same pointer. Types 0 and 3 yield null. Those shared handlers probably live in a module-level cache that Present::StopModule never clears. So state set during one module lifetime, such as a nonzero state or a scaleX other than 1, leaks into the next. The fix is for StopModule to release every cached handler and reset the cache, so the next HandlerOfType call after StartModule builds a new one. I prefer this to resetting fields in place. It frees the memory, and it cannot miss a field that gets added to Handler later. Any tracer or hit-node reference a handler holds has to be dropped with it, and I still need to check whether those are owned or borrowed.

The test starts the module if it is not already running. It checks that handlers are shared and that unsupported types give null. It then dirties the type-2 handler and stops and restarts the module. The handler it gets next must be at rest: state 0, scaleX 1.0, and null tracer and hitNode. The test deliberately does not compare the new pointer with the old one, because the allocator may reuse the same address.